When a hidden temporary's target is missing and the caller accepts that, the temporary is removed without the judge being asked. A voiding result carrying its SEFAZ protocol can be the only copy, and losing it is unrecoverable. The judge should decide in that case too.

Right now TargetAllowsRemoval returns `missingOk && errno == ENOENT` as soon as fstatat fails. So a temporary whose target never came into being, for example because the process died just before the rename, is cleared without the judge ever seeing it. The judge (TemporarioDispensavel on the app side) is the only place that knows a protocolled procInutNFe result must not go unless a target holds the same protocol and range whole. I will keep the early refusals: any fstatat error other than ENOENT, a missing target when missingOk is false, and a target that exists but is not a regular file all still return false. A missing target with missingOk now falls through to the judge instead of returning true.

The judge has to cope with a target that is absent. It now returns true for a non-protocol temporary with no target, so ordinary cleanup keeps working. Whatever the function does after the judge still needs a look, to be sure it does not assume `st` or the target is real. A test should kill the process at the rename of a protocolled result, then run cleanup and check that the temporary survives and gets published.